When the window manager crashes or is replaced by one without EWMH support, the _NET_SUPPORTED list it set on the root window stays there. The X11 backend still reads that list and believes features such as _NET_WM_MOVERESIZE or _NET_ACTIVE_WINDOW are available, so requests go unanswered. Support should only be reported while a live EWMH window manager is actually running.

Today WmSupports reads _NET_SUPPORTED from the root window and looks for the atom in it. Nothing checks whether the manager that wrote the list still exists, and a crashed manager cannot clean it up. The EWMH answer is _NET_SUPPORTING_WM_CHECK. The manager names a child window of its own on the root, and that child names itself under the same property. If the manager dies, that window goes with it, so the pair no longer matches. I add a small helper in the anonymous namespace that reads one XA_WINDOW value of format 32. It returns 0 on any failure, including a BadWindow-style failure when the named window is gone (probably that still needs an error handler; I should check). WmSupports then returns false unless the root names a window and that window names itself.

I intern the atom in InternKnownAtoms next to _NET_SUPPORTED so that Intern finds it cheaply. Edge cases are a missing property, a wrong type, and a count other than 1. A test should cover three cases: a valid self-naming pair with the atom listed gives true; a root property pointing to a destroyed window gives false; a child naming some other window gives false.